The PlayerContacts test that checks leaving water, LeavingWaterSplashesAndClearsTheContacts, makes the compiler warn about an ambiguous else. The check inside its loop over the effects should compile cleanly and keep exactly the same behaviour. Warning-free builds matter, especially if warnings are treated as errors.

The test loops over g_CharacterManager.m_Effects and, for each effect that is active with m_Kind equal to 155, asserts that m_Y equals p.m_Y - 35.0f. The assertion is a bare EXPECT_EQ used as the body of an unbraced if. GoogleTest's EXPECT_* macros expand to their own if/else construct. Placed under another if with no braces, that expansion leaves an else that a reader could attach to either if, and GCC and Clang warn about that dangling else. The meaning is correct today, but the warning is noise and probably breaks builds that use -Werror.

I could rewrite the loop, for example by collecting the matching effect first and asserting on it afterwards. That changes the test's structure for no benefit. Wrapping the EXPECT_EQ in braces is the smallest fix: the condition, the expected value and the per-effect check all stay the same, and only the grouping becomes explicit. The ASSERT_EQ just above still pins that exactly one kind-155 effect exists. Other tests that put an EXPECT_ directly under an unbraced if probably have the same problem and are worth a look.